The table import and PID commands each reach for separate per-session singletons: one for the user folders, one for the support files, one for the session settings such as privilege mode. Each is its own global "current" object. We want these commands to get the session's folders, support files and settings from one place. That way the shell's view of the session is consistent. It also lets tests drive the document layer with their own support files and privilege choice, outside the login.

Right now this command file reads three independent globals. PidRequest and ImportTableCommand take their default directories from UserFolders::Current(). ImportPidFile passes SupportFiles::Current() and SessionSettings::Current().PrivilegeMode into ReadPidFile. The session start-up, the document keeper and the shell tests reach the same three singletons separately. So nothing ties them to one session, and the document-layer test helpers inherit the shell's privilege state.

I'll switch every shell use to SessionObjects::Current(), which holds folders, support and settings together. In this file that means the Pid and Programs directories and the two ReadPidFile arguments. The call keeps its argument order: state, file access, support, path, decisions, privilege mode, kept restrictions. FileAccess::Current() stays as it is, since it is a platform service and not part of this session state. The other option would be to keep the separate Current() accessors and only change the tests. But then the shell and the tests would still share one mutable privilege flag. The document-layer helpers instead get their own TestSessionObjects support and pass privilege false explicitly.

Whatever used the old per-object Current() functions has to move over too: CProgramSession's start-up, SessionDocumentKeeper::Open, and the shell tests that set folder paths and PrivilegeMode. I still need to check for stragglers elsewhere. Tests should pin down a few things. The Pid dialog must start in the folder set through SessionObjects. The import dialog must honour the Programs path. The PID import must keep or drop option restrictions according to SessionObjects' PrivilegeMode. A template opened as new must land at Programs/New.qvt.